The rules and schedules screens of a module each rebuild the same frame by hand: title bar, scrolling card column, unreadable-items row, empty state, module re-lookup on refresh, and editor opening. These duplicated copies drift apart. The screens should share one frame. The per-screen helpers for finding the module and opening an editor by registry name should sit with the page routing code rather than in the general UI helpers.

Today the ctl_ui helpers declare moduleOf, which finds the module named by the screen arguments' "mid" and logs when the list lacks it, and openEditorByName, which builds an editor through AppScreens::build with "mid" and an optional "id", retries without the id when nothing was built (the case of a new item whose id nothing stores yet), and pushes the editor over the opener. IFTTHomeV builds its whole frame itself, and the schedules screen probably does the same. I am moving both helpers into PageRoute as moduleOf and openByName and adding storedItem there, so the navigation concerns live together. A ModuleListPage base then takes the frame from a Frame struct, and IFTTHomeV subclasses it.

Any caller of ctl_ui::moduleOf or openEditorByName has to switch to the PageRoute names. The retry without an id must stay, because a new item carries an id nothing stores. A test should pin down that a missing id opens the new-item editor, that an unknown mid logs and yields no module, and that the empty state shows only when the list is empty.